A report can stay within every single limit (pages, print objects, paper size) and still exhaust the machine. Long texts in every row, many labels per row, an aggregate over all rows repeated per row, or controls that double each other's text all multiply sizes that are each allowed on their own. Painting pages after formatting can do the same. A run should stop with a clear message once its memory or per-row work passes an Option.ini setting, and painting should count against the same run. A page half a millimetre past the size limit should be refused, as page setup already refuses it.

The hostile-print tests already pin the limits a report has today. A page or printable area past 10000 mm is refused with its message, the page count stops at MaxPages, and print objects stop at MaxPrintObjects, each read from the file QUILVANE_CONFIG points to. What nothing bounds is the product. A row's text can be huge, a row can hold many labels, and an expression like Sum([n] + Second(Now())) in every detail row costs rows times rows. All of these pass each individual check. I want one account per run, Model->Budget, with a memory ceiling (MaxReportMemoryMB) and a work allowance of WorkStepsPerRow for every row read plus a fixed allowance. Both only count and never read the clock, so the tests are deterministic.

I keep the budget on the model and do not scope it to Format, because painting is where some of the cost lands. A page footer that sums over every row, with ForceNewPage putting one row on each page, is cheap to format but expensive to paint: each painted page evaluates the footer again. A chain of 24 edits, each joining the next one's text twice, lays out texts that double. If painting started a fresh budget per page, each page would stay under it while the whole run did not. So Format calls Start and AddRows, painting keeps spending from that same account, and a second Format starts a new run.

For the tests I use the lowering hook. SetLimits(memoryMB, stepsPerRow, fixed) treats a value below 1 as "leave the previous one". That lets a case lower only memory (2 MB for 20 rows of Space(300000), 1 MB for 3000 rows of 20 labels) or only work: 100 steps per row with a fixed 1000. The work case needs a pair to show the budget scales with rows rather than simply refusing aggregates. The same all-rows aggregate fails at 300 rows and finishes at 10. The messages carry the number and the Option.ini key, for example "报表的计算超过了每行100步的上限（Option.ini中的WorkStepsPerRow），已停止", so the test matches them exactly.

For painting I need QVRenderPage, so the test file includes the page dump header and QImage. Each painting case asserts that Format succeeds, then clears the error channel and renders every page. It expects the budget message to be recorded and Budget.Passed() to be true afterwards. The chain case passes 0 for steps per row, which keeps the setting's value, with a fixed allowance of a million steps. Its expected message names 20000 steps per row, so that is the value the test expects for the default. Painting the remaining pages after the budget is passed should give up quickly rather than redo the doubling; the loop finishing is the check for that.

The settings test writes MaxReportMemoryMB=1 and WorkStepsPerRow=7. It checks that StepsPerRow reads 7 and that a 3000-row label report fails Format with the 1 MB message. It then rewrites the file with 0 and "x" and checks that a new TQVReport falls back to QVLimits::DefaultMaxReportMemoryMB and DefaultWorkStepsPerRow. That depends on ReadPositiveSetting rejecting non-positive and unparsable values, as it does for the other limits. Afterwards the test unsets the environment variable and removes the file.

Separately, I add a paper-size pair. A width of 10000500, half a millimetre past the limit, must give the same size message that page setup gives. A width of exactly 10000000 must finish with no message. That pins the boundary as inclusive and keeps the engine's rule in line with page setup, which rejects the half millimetre. Whether the engine's comparison already rounds that case the same way still needs a look. The test is what will pin it.